When a saved task names a table or columns that the database no longer has, opening it silently picks something else or leaves boxes unclear. The user gets no word about it. Loading should leave those boxes empty and tell the user, in one message, which names from the task are missing.

The base form header declares LoadTask, which hands off to each form's SessionToControls. Today the derived forms call m_tables->Show and SelectEqual, and neither reports a name it cannot find. A missing name therefore vanishes without a trace. I want each form to collect the names it could not show, and the base to report them all at once after loading, not one prompt per box. The simplest shared place for that is a QStringList owned by the base. I expose it through a protected MissingNames() reference, so the table chooser's Show and the per-box helpers can append to it.

The base's LoadTask probably needs to clear the list before SessionToControls runs and to show the message only when the list is not empty. That still needs checking in the source. The header must include QStringList. Tests should pin two things: a task with a dropped column opens with that box empty and one warning, and a task that loads cleanly asks nothing.